The controller tests and the receiver fuzz harnesses identify remote senders by addresses in a private LAN range. Those look like real hosts on someone's network, and they vary between files only by accident. The fixtures should use addresses from the loopback range instead, consistently everywhere a fake peer appears. That means the client slot, the unattached sender, the sender without a chat name, and the fuzzers' sender and receiver rows. Every routing and mic-check expectation must stay exactly as it is: the point is only to change which addresses the test data uses, not the behaviour being tested.

Today the click-routing table in ViewController's tests treats one private-range address as the only client slot, in rig.console.slotAddresses. A second address attached to no slot must be ignored. The mic-check table keys rig.console.chatNames by that same client address and uses a third address to hit the "Remote" fallback. Two fuzz harnesses carry the same client address: one as dotted strings passed to receiver_fuzz::row and as a packed quint32 kSender, the other as the host string handed to processLine. I want all of these moved into the loopback range, keeping the same last octets so each case keeps its role.

The key invariant is the relationship between addresses, not their values. The client address must still match slotAddresses and the chatNames key exactly. The unattached sender must still be absent from slotAddresses, and the unnamed sender absent from chatNames. Otherwise "a client always solos", "attached to no slot: ignored" and "no chat name: Remote" would silently test something else. "master" is not an address and stays untouched. In the fuzzer, the hex constant has to encode the same address as the dotted rows, so I'll update the constant and its comment together.

One risk I need to check: loopback addresses could get special treatment somewhere in the receivers or console code. For example, something might treat a local sender as the console itself, or filter it. These tests assume addresses are opaque keys. If anything compares against loopback, the client cases would start routing like "master". I'll look for that before relying on the new values. A shared named constant across the tables is tempting, but inline literals keep each case row readable, so I'll leave them inline.

Beyond the files I know about, I should search for other test or fuzz fixtures still using the old range, so the suite ends up consistent. The expectations themselves must not change. Every case should still produce the same solo, previouslyClicked, toggleMicCheck strings and segue names, only with the new sender text embedded. If they all pass unchanged, the swap is behaviour-neutral.